A PGN game holding a mark like "$-1", "$+3" or a bare "$" is treated as broken today. Such marks should only drop the unusable glyph, with the rest of the game read as normal. The reader should leave one warning per game that names the offending text, so a stray bad glyph no longer costs a whole game from an otherwise good file.

Today readGlyph consumes the '$' and, when no digit follows, calls note("'$' without a number") and returns. I take note to be the path that marks the game itself as faulty, so a harmless mark likely ends up discarding the game. Worse, for "$-1" only the '$' is consumed, so "-1" stays in the stream for the move reader to trip over. The fix is to swallow the whole malformed token: an optional '-' or '+', then every digit that follows. Then I record a warning instead of a note. The warning quotes the text as read, e.g. "'$-1' is not a glyph's number, skipped". A huge run of digits is still consumed in full, but the quoted text stops growing once it is 8 characters long, so one line cannot bloat the message.

A file can repeat the same bad mark many times. So the warning goes in only once per game, the same dedup that finishAfterResult already does inline for stray closers after the result. I am pulling that find-then-push into a small addWarning helper and using it in both places rather than copying it. Tests should cover that "$-1", "$+12" and a lone "$" keep the game and its moves, with one warning each. A repeated bad mark should give a single warning. A very long digit run should be fully skipped, with a shortened quote in the warning.